A DOM node is too large, and documents with millions of nodes pay for that many times over. Every node carries room for an attribute map, and every attribute carries its own "specified" field, even though most nodes never use these. I want attribute and element nodes to fit a smaller fixed node size. Their behaviour must not change: an attribute is specified unless told otherwise; an element answers a null attribute map until its first attribute is set; other kinds of node always answer null. Cloning must still copy the "specified" state and both maps.

Today TXpAttribute keeps a separate bool `specified_`, defaulting to true. The base TXpNode holds an attribute-map pointer on every node, whatever its type. The base is being packed into a flag byte, a compact value text and a side table for rare fields, with a size check on 64-bit builds. So these two subclasses must stop adding members, or must use the space they hold more sensibly. For the attribute, I store "specified" as an inverted base flag. A fresh node has its flags clear, so it is still specified by default with no extra field. The constructors take a `u16string_view` value, because the base now builds its compact text from a view.

For the element, I make `Attributes()` virtual in the base and return null there. TXpElement keeps its map inline, since most elements in a document have attributes, and this saves both a heap allocation and a pointer. An inline map always exists, so a flag records whether it has been made, and `Attributes()` answers null until then. The map is mutable because the const accessor hands out a non-const pointer. One edge case changes nothing: once an element's map is made, it stays non-null even after all its attributes are removed. The code that sets attributes (SetAttributeNode and its callers) probably needs to go through the ensuring path so that the flag gets set; I still need to check each writer. I also add an element constructor that takes a shared name, so a clone can reuse its source's name. Cloning then fills the inline map instead of installing a new one.

Tests should check that Specified defaults to true, that SetSpecified(false) round-trips, and that a clone keeps the value. They should also check that a new element answers null Attributes and false HasAttributes until its first attribute, and non-null afterwards. Finally, a cloned element must carry copies of its attributes and namespace declarations.